In the row-painting code of PaperLayout::paintPage, the font ascent is fetched from the font metrics again for every wrapped line of every cell in a band. The value cannot change inside a row, so the repeated call is wasted work. Look it up once per row instead, with identical output.

Inside the lambda that paints a row, the code loops over the columns in `band`, and for each wrapped line `t` of a cell it calls `text.draw` with a baseline of `rowTop + vpad + (t - from) * lh + fm.ascent()`. `fm` and `ink` are fixed for the whole row, since `ink` is already computed once before the loop. So `fm.ascent()` returns the same value on every iteration and is only repeated work in a hot path. Tables with many cells and wrapped lines pay for it many times.

I'll store the ascent as a `qreal` next to `ink`, before the column loop, and use it in the baseline. I'm keeping it as `qreal` rather than int so the baseline arithmetic stays in floating point. I'm not moving it further out of the lambda because `fm` may depend on the row's font. A test should check that baselines and rendered output stay the same for wrapped, right-aligned and centered cells.